Editing one channel's spectrum makes a full copy of both of its planes whenever the state shares them with an earlier one. Large images therefore pay a whole copy, in time and in undo-history memory, even for a brush stroke that touches a few rows. Only the rows that actually change should become the edited state's own. The test helpers that read spectrum elements must still report correct values.

Today `BeginEdit` calls `MakePlanesOwn`, which copies the whole `re` plane if it is shared and the whole `im` plane if it is shared. So the test fixture's `Element` can index `s.re[k]` and `s.im[k]` directly with `k = y * width + x`. The engine is moving to per-row ownership through `MakeRowsOwn`. A shared spectrum then gets full-size planes, but only the wanted rows and the rows it already owned are copied into them. The other rows stay with the planes it inherits from, which are tracked in `InheritedRows` with an `own` flag for each row. Reading the raw buffer at an index in a row that was not copied would give a value that was never written.

So `Element` has to go through `Rows()`. `PlaneRows::Re(row, columns)` and `Im(row, columns)` give the row wherever it currently lives, and the column indexes into that row. The mirror-edit test needs the same treatment, splitting its flat index into `k / 512` and `k % 512`. Any other test that reads planes directly probably needs a look too. The tests should pin down three things: edited rows read back changed, untouched rows still show the predecessor's values, and the earlier state in the history keeps its own values.